When the angle unit setting names no unit, formulas whose functions use an angle are calculated in radians. Today the engine says this only in the text document and in the input cell. A complete result stored in the position carries no warning about it. Routes that read the result's warnings, such as a host calculation without a window, never learn that the numbers rest on radians.

The result should carry this warning once, among its other warnings, with a cause recorded for it. It should not repeat what the input check already showed. A result stored under a different setting should be calculated again.

Today RunCalculation gathers the result's warnings in `warned`: the kept values and loads, and the pictures left out. It hands them to WarnInResult. It then calls RecordCauses, which adds one cause element per kind to the result. Nothing in that list covers the angle unit. When the setting names no unit, the only traces are the note written in the text document and the one in the input cell. A result stored in the position says nothing about radians, and a host that reads only the result never hears of it.

CBaseData::GetAngleUnitNote now returns the warning text. It does so only when the setting names no unit and some input value or the variable sheet actually uses the unnamed unit, and otherwise returns an empty string. I call it once and append a non-empty note to `warned`. That way it flows through WarnInResult and WarningNotSaid like the other warnings, instead of needing a separate path. For the cause, I extend RecordCauses with a bool for the angle and add WarningCause::AngleInRadians, named "winkel_bogenmass". Passing a bool keeps the existing signature's shape, since there is no array of angle items, just the one fact.

The tricky part is reuse of a stored result. The setting is not part of the input, so the input comparison cannot see a change in it. If a complete result, meaning one with kAbbruch 0, was stored while the setting named a unit, it carries no angle cause. Now the setting may name none, or the other way round, and the stored warning text would then be wrong. I compare HoldsWarningCause(hStoredResult, AngleInRadians) against whether the note is non-empty, and force bInputChanged when they differ. HoldsWarningCause is a new helper next to AddWarningCause. AddWarningCause's existing duplicate scan becomes a call to it, so the two cannot drift. It must return false for handle 0, which the loop over children does naturally. Results that were aborted are left alone, since they are recalculated anyway.

A second edge case is the input check. When the check dialog runs, it may already list the angle note at the cell that uses the unit. In that case the user has seen it, so I add the note to `said` so that WarningNotSaid does not report it again as unsaid. I detect this with a small ListsText that looks for the note as a substring in any entry of CPlauCtrlV2's m_entries. It uses Find rather than equality, because a cell's entry probably wraps the note in more text. The warning still goes into the result itself, because the result is read by other routes that never saw the dialog.

Elsewhere, the enum, the name table and the header declaration need the new kind and HoldsWarningCause. The warning-causes test should include AngleInRadians in its list of kinds with unique, read-back names. It should also check HoldsWarningCause true for recorded kinds, false for an absent kind, and false for handle 0.

The module test should run a sample whose diameter is a formula using an angle function, once with the angle in the input and once in a variable sheet variable. It should cover the window calculation and the host calculations. In each case the result should carry exactly one warning starting with "Winkel im Bogenmaß gerechnet" and naming the setting's text, and the cause should be recorded. A result stored under another setting should be recalculated. Since the module reads the setting once per load, these tests run in processes of their own.